The damage map's legend (a swatch and a name for each of the four cell states) is always drawn on one line, however wide the widget is. In a narrow window, or with longer state names such as the Russian ones, the later entries run off the right edge and cannot be read. The legend should wrap: an entry that does not fit goes onto a new line. The widget should ask for enough height to show every line, both when the width changes and when the texts change. Tests should also be able to find where each entry is drawn.

Today paintEvent lays out the legend inline. It starts x at kMargin and draws every swatch with its text at LegendTop(). For each entry it advances x by kCellSide + 3, then by the text width plus 12. Nothing looks at width(), so the entries simply run past the right edge. minimumSizeHint likewise assumes a single text line under LegendTop(). SetTexts only calls update(), so new texts of a different length never reach the layout's size calculation.

I want one function that computes where each entry starts: LegendPlaces, returning an array of four QPoints indexed by CellShade. paint, minimumSizeHint and a public LegendRect can all read from it, so drawing, sizing and tests cannot drift apart. The rule is simple. Walk the entries left to right. Before placing one, check whether it would fit, counting only the swatch, the gap and the name, without the trailing 12-pixel gap. If it would cross width() - kMargin, move to the next line, down by one font height. I keep the width sum in a single helper, LegendEntryWidth, so the 12-pixel gap is subtracted the same way everywhere.

There is one edge case to handle: an entry wider than the whole widget. The condition only wraps when at.x() > kMargin. Without that, a first entry that is too wide would jump to a new line, and so would every later oversized entry, leaving blank lines. With the check, such an entry sits alone on its line and gets clipped, which is the best available. minimumSizeHint then takes the last entry's y plus one font height plus kMargin. That means the hint depends on width, which QWidget layouts do not track on their own.

So the geometry must be refreshed at the right moments. In resizeEvent I compare the last place's y against a stored legend_bottom_. Only when it changes do I call updateGeometry(). An unconditional call would risk a resize-relayout loop for no gain. SetTexts also calls updateGeometry(), because translated names change entry widths and so the line count. An alternative would be heightForWidth. But the widget already reports its minimum through minimumSizeHint, and the existing Recount on resize stays as it is. Reacting to a change in line count is the smaller step.

A test should set a width where all four entries fit and check that every LegendRect shares one y. It should then shrink the widget and check that later entries move down to kMargin on the next line, with no rect's right edge past width() - kMargin unless the entry is alone on its line. It should also check that minimumSizeHint().height() grows to cover the bottom of the last rect. With the Russian texts set through SetTexts, the rects should widen and the hint should update.